Rebuilding the link index on a large vault takes far more memory than it should, and part of it runs on one core. Each note is held twice in the lookup tables, and every backlink carries a full copy of its source note. With tens of thousands of links, that costs more than the notes' own text. Resolving links into backlinks also happens serially after the parallel parse. I want the index to be lean and to resolve in parallel. Backlinks must keep their current content, order and de-duplication.

Today `LinkIndex::rebuild` copies every `Note` into `notesByPath_` and again into `notesByBasename_`. In the parallel pass it splits each note's frontmatter itself, parses the body and collects wikilinks and Markdown link targets. Everything after that is serial. The merge resolves each target through `find` or `resolveMarkdownLink`, which return pointers into those maps. It then appends a `Backlink{source, displayText}` holding a full `Note` to `backlinkMap_`. A final pass over every target de-duplicates with an `unordered_set<Backlink>`. The memory goes into the per-link `Note` copies and the duplicated note tables. The time goes into resolving and hashing whole `Backlink` values on one thread.

My plan is to keep one `notes_` vector in vault order and have the lookup maps and stored backlinks hold positions into it. `find` and `resolveMarkdownLink` will return a position, with `kNone` meaning no match. A stored backlink then needs only a position and its display text. I considered keeping pointers into `notes_`, but plain indices make the "no match" case explicit and are just as cheap. The path and basename maps are complete before `parallelFor` starts and nothing writes to them during it, so resolution can move into the parallel pass. Each worker writes only its own slot. I'll still check that `text::nfc` and `graphemeCount` are safe to call from several threads, since the same-folder and shortest-path tiebreaks use them.

De-duplication can move into the worker too. The old set compared whole `Backlink`s, and the source is fixed within one note's contribution. So a repeat can probably only arise within one source note, keyed by target and display text. A small set keyed on that pair (target, text), with a hash that mixes both, gives the same result without hashing `Note`s. The serial merge then walks slots in vault order and appends into a per-target bucket. Backlinks therefore still come by source in vault order, each source's in document order, wikilinks before Markdown links. A Markdown link still shows the source note's name as its text. Afterwards each non-empty bucket goes into `backlinkMap_` under the target's relative path.

The snapshot now hands over already-parsed content, so the worker reads `entry.content->body` and the frontmatter include goes away. The search and tag indexes are moving to the same parsed content. `rebuild` must now also clear `notes_`, or a second rebuild would leave stale positions. A folded path that appears twice keeps the later note in `notesByPath_` through `insert_or_assign`, as before. Both copies still sit in `notes_` and the basename list.

The public `backlinks` can no longer return a reference into the map, because nothing stores whole `Backlink`s anymore. It will build and return a vector by value. Callers that bind the result to a const reference still work. Any that keep a reference past the call, or compare addresses, need a look. `resolve` and `isResolved` just adapt to the index result.

Tests should pin several things down. Backlink order across sources must follow vault order, and within one source wikilinks must come before Markdown links. The same target with the same text twice in one note must collapse to one entry. Two different sources with identical text must both be kept. A Markdown link's display text must be the source name. Ambiguous basenames must prefer the same folder, then the shortest path. Unresolved or vault-escaping targets must produce nothing. Rebuilding twice on different snapshots must give results that reflect only the second.